In the splash screen sign-in test, the loop over cases points the app at the fake service's base URL only after each case has already run. The first case therefore uses a stale address. Any case after the service has been stopped and restarted also uses a stale address. Each case should talk to the service at its current address, so the test checks routing and not leftover configuration.

In TheStoredSignInDecidesWhereTheUserGoes, each iteration clears the scripts, clears the tokens, optionally issues tokens, and drives the splash. Only after the routeNames assertion does it set QUILLET_API_BASE_URL from m_service.baseUrl(). Right after that, a neverAnswer case clears the scripts and calls m_service.stop(). The service is probably restarted later, possibly on a new port, so its base URL can change between cases. Because the variable is set after the work, each case reads the URL the previous case left behind, and the first case sees whatever value was set before the loop.

I want the qputenv call at the top of the iteration, right after clearScripts and before the tokens are cleared or issued, with a short comment noting that the service may have moved. That way every request in the case goes to the live address. Keeping the call at the end and adding a second one would only duplicate the setting. I still need to check whether the fixture's SetUp also sets this variable and whether the app reads it at startup or on each request. The regression to pin down is a case that runs after a neverAnswer case: it should still reach its expected route.